The image viewer's documentation does not say which thread may use its window, or what window sizes are allowed. The viewers are now meant to tie the window to the thread that first calls init(), and to accept only sizes from 1 to 16384. Users need the class docstring and init()'s docstring to state these rules and the errors that follow from them: RuntimeError from another thread, ValueError for a bad size.

This file holds the image viewer's init() docstring and its class docstring. Today init()'s doc only says that it opens the window, or prepares it off screen, and draws the first frame. The class doc lists the state attributes and stops at ``_interactor``. Elsewhere, shared window checks now raise RuntimeError when init, spin, render, stop, screenshot or setProject run on a thread other than init()'s. They also raise ValueError from the image viewer's constructor and from refresh_project, which setProject calls, when ``size`` falls outside 1 to MAX_WINDOW_SIZE (16384). The workspace viewer's docs already describe its own case, so I am making the image viewer's wording match, with one difference. In the image viewer the size is applied by setProject(), not by init(), so the doc has to name setProject there.

In init()'s doc I add that it records ``_thread``, and that it raises after stop() and from a thread other than the first init()'s. The class doc gains ``_thread`` (set by init) and ``_stopped`` (set by stop), plus the thread and size rules. This is a docs-only change. A test could check that a docstring states the 16384 limit, and that setProject from a foreign thread raises RuntimeError.